The polling tests that check a master fails in a paced way once the line disappears each carry their own copy of the same notification counter class. They also copy the same "wait until N good polls" loop and the same one-second measurement: failures counted, CPU time used, polling stopped, master not alive. The sim-bus unplug test and the pty program-ending test have drifted into duplicates. I want one shared test helper used by both, so the thresholds live in one place and new link tests can reuse them.

Today the unplug test in this file defines a file-level `Counter` that implements `NotifyTarget`. In `post_message` it reads `poll_result()`, bumps `failed` when the data is empty and `good` otherwise, then calls `resume_polling()`. The test spins with a 5 ms sleep until `good` reaches 5 or 5000 ms pass. It then unplugs, waits 100 ms, and measures a one-second window. It expects between 2 and 10 failures, CPU under 400 ms, and `is_alive()` false after `stop_polling()`. The pty test has a local `View` class that is the same, plus the same window, with 3 good polls and a 10 s deadline.

I'll move the counter into a `test::PollCounter` under support/poll_counter.h. I'll add `test::wait_for_count(atomic, n, timeout)` that returns a bool, so callers keep it as an `ASSERT_TRUE`. I'll also add `test::expect_paced_failures(master, counter)` that runs the one-second window with the same bounds. The bounds have to stay 2 to 10 failures and under 400 ms CPU, because the whole point is that both tests keep checking the same thing. The wait stays a parameter, not baked into the paced check. The tests differ before the window: the sim test sleeps a fixed 100 ms after the unplug, while the pty test first waits for one failure with a 5 s deadline. Both of those stay in the test bodies. Since `expect_paced_failures` calls `stop_polling()`, what follows in each test, such as the `transact` checks for `kNoSuchPort` and the reconnect, still runs on a stopped master. That matches the current order.

A note for later: expectations inside a helper report the helper's line, which is probably acceptable. The helper uses EXPECT, not ASSERT, so the trailing checks still run. Its header and the build rule for the support target still need a look.